When a writing quiz is printed without its answer key, the pupils' pages cannot get their answer squares, because the layout counts squares from answers the text no longer contains. Pupils' question pages should come out identical whether or not the key is included.

Today this header declares the QuizKind enum, isAnswerHeading and composeQuizSheet. The sheet's only output is CP932 lines, so a drawing has to read the questions back from the text. When withAnswers is false there are no answers to read, and the vertical layout cannot tell how many squares each writing question needs. The quiz maker already knows each row's kanji and reading. So I will expose quizItems(rows, kind, table), which returns the question and answer for each row in order, and have MadeQuiz carry those items next to its lines. A refused quiz carries none. I prefer this to guessing square counts from the question text.

The items need a home that the sheet-reading code can also include. I will move QuizKind and the answer-heading test into SheetFormat.h, keep isAnswerHeading here as an inline forward to SheetFormat::isAnswerHeading so existing callers still build, and probably put QuizItem there too. Callers also have to change: Form2->setQuizText takes the items, and QuizBatch passes a SheetSource holding text, kind and items. Tests should pin that the bare and keyed sheets have the same question pages, boxes and glyph cells. For a writing quiz the squares should equal the number of answer kanji, and a reading quiz should get none. They should also check that a made quiz's items match its picked rows, and are empty on refusal.